The CLI "select" target and the finance statistics panel each decide on their own which stocks pass the variance selection. The CLI only needs code and name columns, but it cannot reuse the panel because the panel hands back formatted strings. Both paths should share one selection so they cannot drift apart.

Right now FinanceStatPanel::select walks tables_.stockTable, keeps rows that pass PassesVarianceSelection with downside_ and prompter_, and returns already-joined "code name" strings. SelectionMessage then concatenates those strings after the "符合目标:" header. FinanceStatistics in the CLI repeats the same loop over stocks itself, because it needs the code and name as separate TSV columns and the joined string would have to be split back apart. That duplication is the real problem: any change to the selection rule has to be made twice.

I'll have select return pointers to the passing rows, in table order, and move the "Cell 0 + space + Cell 1" formatting into a static SelectionLine used by SelectionMessage. Then the CLI can build a panel, call setDownside, and take columns 0 and 1 of each row. The pointers point into tables_, so they are only valid while the tables live. A test should check that the CLI select output and the panel message list the same stocks in the same order, and that the message text does not change.